The \sort command currently sorts only a copy of the last result's rows by a single column, using its own ordering rules that differ from the record store's. Users want to sort the actual result by several columns, with descending and case-insensitive options, consistent with how the store compares values.

Right now CurrentView reads the last result with ReadRows and, when FSortColumn is set, calls SortRows on the copy. SortRows stable-sorts by one column with its own comparison: NULLs first, numbers by value when both cells have one, otherwise text by bytes. That duplicates and diverges from the record store's comparison. It cannot handle several columns, case-insensitive order, or the store's collation. Now that the dataset can reorder its records in memory through SortOn, the copy-and-sort path should go. SortCommand will parse "a, b desc nocase" into a semicolon-joined field list plus one set of compare options and call q.SortOn. CurrentView then simply returns ReadRows.

With that, SortRows has no callers, so I delete it along with its declaration in the header. FSortColumn and FSortDescending probably become unused too, and their declarations need a look. "\sort off" can no longer restore the server's order, so it raises an error instead. Tests should check multi-column order, desc and nocase, and the errors for options placed between columns and for off.